Start-up feels slow. The draws database is read only after the main window has been fully built, and that read, above all its key derivation, takes noticeable time. The reading should overlap with building the windows so the program is ready sooner. The loaded draws and statistics must be exactly as before, and a bad or missing database must give the user the same error message.

Today RunWindows constructs MainFrm with the shared globals and the database path, then calls Form_Load. Form_Load shows the hourglass, processes events and only then calls OpenDrawStore(globals_, databasePath_) synchronously. So the database work and the window construction run one after the other. I want to start the load before MainFrm is constructed and collect it in Form_Load. I won't let a thread fill globals_ directly, because MainFrm holds a reference to those globals while it is being built, and writing them from another thread would race. Instead, OpenDrawStoreAhead loads into a separate GlobalBas inside std::async and returns a std::future<GlobalBas>. MainFrm receives it through UseDrawsReadAhead, and Form_Load assigns globals_ = drawsAhead_.get() on the GUI thread.

If std::async cannot start a thread it throws std::system_error. In that case I fall back to a deferred launch, so get() does the load at that point. A UserError thrown inside the task comes out of get() unchanged, so Form_Load's existing catch still shows the same text. When no future has been supplied, valid() is false and Form_Load keeps the old synchronous path. I also construct a FontDatabaseFiller right after Application, which is probably more start-up work done early; its exact effect needs a look. Tests should pin two things: the ahead read returns the same rows, latest draw number and connection text as a direct read, and a missing file's error message from get() is identical to the direct one.